The main-form list tests have grown scattered. The check that an unknown current destination falls back to the last removable drive sits in its own test with its own one-entry destination list, apart from the test that already sets up a full saved-destination list. A `/UB` command-line parsing check also lives in this fixture even though it has nothing to do with the form's lists. I want this suite to cover only list behaviour and to be easier to read. The fallback case should be shown against a realistic saved list, so it is clear that the fallback is the removable drive and not simply the last saved entry.

Right now `UnknownCurrentDestinationFallsBackToTheLastRemovableDrive` saves a single destination, `n:\bk\`, plus a current destination of `q:\gone\`, and expects `g:\`. With only one saved entry, the test barely shows that the fallback picks a removable drive rather than the tail of the list. The test just above it already builds a richer list and checks that case-insensitive matching keeps the first spelling. So I'll fold the fallback into that test. After its existing assertion, it sets `CurrentDestination` to the unknown path, starts the form again, and expects `g:\`. A comment will say the result is the last removable drive, not the last entry, and that is exactly what the richer list can show.

Starting the form twice in one test relies on `StartForm()` replacing the previous form and reloading settings cleanly. The command-line test I'm dropping rebuilt `mForm` by hand instead. So I still need to look at `StartForm` and confirm that a second call gives a fresh form reading the updated settings, rather than reusing stale state.

`CommandLineNeedsUbWithItsBlank` covers parsing: a bare `/ub` must raise the "Unrecognized command line option(s)." prompt with `vbCritical + vbOKOnly`. `/UB Daily e:\` must switch the form to unattended mode with no prompt. That doesn't belong in a lists fixture. Before removing it, I need to check that a command-line or unattended-mode test elsewhere pins down both outcomes. Otherwise I'd be dropping coverage, and the check would have to move there. Once it's gone, nothing in this file uses `platform::ui`, so the `ui` namespace alias goes too.